When a table is removed from a parsed page, serializing what is left can produce markup that reparses into a different tree. Content the parser had moved out in front of that table is followed by text that now lands inside elements the output left open. For "<nobr><table><h2></nobr>" without the table, the "</nobr>" makes the parser rebuild the nobr inside the h2. Separately, a <form> end tag the output writes for an insertion drops <form> tags the parser had ignored, so page text is lost. The output should reparse to the edited tree, with the page text kept whole.

Today, writeDocument ends the elements in leftOpen_ before the trailing text only when the output does not go on to that text as the source did: a different source, or tokens in between. writeElement decides the same way through skipsToTrail before calling endSkipped. A node the parser moved out in front of a table has its text inside the table's text, so at_ can sit right against the trail and the check believes the source order is intact. But the table that held that text is gone, so what is left open captures what follows. I will also treat afterMovedOut_ as a reason to end what is left open, both in writeDocument and in writeElement. I think this is simpler and more reliable than trying to fix the adjacency test, which cannot see that the surrounding table went away.

For forms, endTag currently calls leaveOutFormsSetBy for every form end tag while formsUnderPointer_ is non-empty. That includes a form the output ends for an insertion. That place does not read back and the next place is tried, so leaving out the ignored tags there loses text. I will move the call into endClosedAtStart, the path for an element closed at its start, where the table it was closed in is gone. The header and MarkupOutput comments need to say the same. Tests should cover the nobr/table/h2 case, keep the "<math><meta><html>" case working, and check that a form ended for an insertion keeps the ignored form tags.